A fin or wing network with a single section (jmax 1) currently passes through strip cutting silently. It yields no strips and reports zero drag instead of failing. Such a network is degenerate and should stop ZELTRO with the usual "network too small for strips" message naming the component. It should be treated like a network with no sections or with one point per section.

Right now cut_strips checks the network size in three steps. If imax or jmax is below 1, it stops. If jmax is exactly 1, it returns an empty Strips, so strip_drag leaves every drag area at 0. If imax is below 2, it stops. The early return for jmax 1 is the odd case. A one-section network has no span to integrate over, and giving it zero drag hides a bad input instead of reporting it. I fold all three checks into a single test: stop when imax or jmax is below 2, with the same message built from info(c).word. The cant and twist removal then only ever runs on networks of at least two by two.

The header comment has to say that imax or jmax below 2 stops the program, and it should drop the promise of zero drag. In the tests, SingleSectionHasNoStripsAndNoDrag goes away. DegenerateNetworksStop should check that jmax 1 throws Stop, and keep the check that imax 1 throws. OneStripGivesItsOwnSectionDrag stays and still covers the smallest valid case, two sections.